Every raw-file analyser, the TAR one among them, reads the global scan options for the size cap. Each also builds its own block reader from the raw device inside FindLength, and each hardcodes its numeric type code. The analysers should take the reader and the size limit from the caller and use named type codes. That lets scans and tests set the limit per run without touching global state, and it keeps type numbers consistent.

Today the TAR analyser's FindLength takes an IStorageDev*, builds a RawBlockReader at info.startSector, and caps the walk at the smaller of GetScanOptions().maxFileSize and BytesToDeviceEnd. The constructor and CheckHeader both write the bare number 58 as the type code. The same pattern repeats in the XZ, BZ2, HTM, DWG, ASF and FH11 analysers. That reliance on a process-wide option is why it is hard to vary the cap per scan.

I am changing the interface so FindLength receives a RawBlockReader& that already carries its device and limit. The TAR code then takes the minimum of reader.Limit() and BytesToDeviceEnd(reader.Device(), info.startSector), and it no longer needs the scan_options include. I'm keeping the device-end clamp rather than trusting the reader's limit alone, so a truncated tail is still cut at the device's end. 58 becomes kTypeTar, which I still need to check is defined as 58 so stored codes do not shift. The base class signature and every caller of FindLength have to change too, and each caller has to build the reader at the correct start sector with the option limit. A test should drive FindLength with a reader whose limit is below the archive size and confirm that the result is capped at that limit.